Shading the ground picture for a given sun is slow on large ground images. For every texel it runs the full point search down the terrain triangle tree to find a normal, so the cost grows with both the texel count and the tree depth. I want the same shaded result, identical in every texel including those on shared and grown triangle edges, produced without a per-texel search. The shaded texture should also be rebuildable from the ground picture and sun when a new GL context needs it, rather than existing only as a one-off copy handed to the texture.

Today `ShadedGround` copies the ground image and walks every row and column. For each texel it builds the centre point from `terrainMesh.extents` and `box`, calls `NormalAt(x, y)`, takes the dot product with the direction towards the sun, and scales the colour bytes through `shade` with the ambient lift. `NormalAt` calls `LocateLeaf`, which searches from the root every time. Neighbouring texels almost always end in the same leaf, so nearly all of that searching is repeated work.

I want to turn the loop around and go leaf by leaf. Each leaf covers a grown triangle, and I can bound that triangle to a range of columns and rows and test only those texels. The catch is that the output has to match `NormalAt` exactly. A texel near an edge can lie inside several grown triangles, because they overlap by the 1.01 growth. The search gives the texel to a particular leaf, and a leaf is reachable only if every ancestor on its path accepts the point. So I visit `root.leaves` in the order the search would try them, which I still need to confirm against `Search`. Each texel goes to the first leaf whose grown triangle contains it and whose ancestors contain it too, and a `done` mask stops later leaves from claiming it again. Texels no leaf takes get the upright normal, which is what `NormalAt` returns when `LocateLeaf` finds nothing.

Checking every ancestor for every texel would bring the depth cost back. Many ancestors hold the leaf's whole grown triangle, though, and since both triangles are convex, holding the three corners means holding the triangle. I add a `HoldsGrown` check and keep as "judges" only the ancestors that have a triangle, are not degenerate, and do fail that test. Ancestors without a triangle (index below zero) are probably pass-through nodes in the search, and I need to confirm that `Accepts` treats them so. Degenerate leaves are skipped. Both of these rules have to agree with what the search does.

To get bit-identical normals I factor the interpolation out of `NormalAt` into an `InterpolatedNormal(leaf, x, y)` that both paths share. I also compute x and y with exactly the same float expression as before. The texel range is widened by one on each side before clamping, so float rounding at the bounds cannot drop a texel that the inside test would accept. The inside test decides membership, and the range only limits where it is asked. The shading arithmetic moves into a lambda and is unchanged: grey and grey-alpha pictures shade one byte, RGB(A) pictures shade three, and alpha is left alone.

`ShadeGround` currently hands the finished image to `SetImage`, which keeps a plain copy. With the texture's source-based `Load`, I can pass a closure that reshades from the ground picture with the captured sun. The texture can then rebuild the shaded picture itself when a new context needs it, instead of depending on a stored copy. The closure captures `this`, so the terrain has to outlive the texture's use of it, which I should check. The header needs declarations for the new helpers, and `<cmath>` is needed for `floor` and `ceil`.

The test should compare the shaded output texel by texel against the old formula using `NormalAt`. It should use an odd ground size such as 61, so texel centres fall near shared and grown edges, and a four-leaf land with bent outer corners so the normals really differ between leaves. Several sun positions, including a low sun where the lift is reduced, should all give zero mismatches.